Some tests end another process that was attached to a test database and then check that database straight away. The server can take a moment to drop the ended process's attachments, so those checks can run against stale state and fail only now and then. The tests need to wait, for a bounded time, until that process has no attachments left.

The test support code already has `awaitWaitingStatement`, which polls until a statement is waiting, and `cutAttachments`, which ends attachments by force. Nothing waits for the server to clean up after a process that has already exited. A fixed sleep would be slow when cleanup is quick and still flaky when it is slow. So I'll poll the monitoring table instead, counting the `MON$ATTACHMENTS` rows whose `MON$REMOTE_PID` matches the process. The helper uses its own attachment with the caller's `AttachParams`, returns as soon as the count is zero, and detaches the watcher before it returns so the watcher does not linger.

The bound is 100 tries with a 100 ms pause between them, about ten seconds in all, and the declaration's comment says so. On timeout it returns false rather than throwing, so the caller's assertion can report the failure. Monitoring data is a snapshot per transaction. I still need to check that `scalar` runs each query in a fresh transaction, otherwise every poll would see the same count. The pid passed in must belong to another process, because the watcher's own attachment would probably carry the test's pid. Callers should assert the result with `EXPECT_TRUE` before they inspect the database.